Grids whose columns get fitted widths leave either a blank strip on the right, or columns cut off with no way to reach them, whenever the window is resized. The last visible column should take up the leftover room. When the columns are wider than the grid, a horizontal scroll bar should appear so nothing is hidden.

Right now setFittedColumns sets each column's width once and stops. The grid, a QTableView, then leaves those widths alone. Widening the window leaves empty space past the last column. Narrowing it or widening a column has nothing that gives the space back. Simply stretching the last header section would be the obvious fix. But it ties the scroll bar to the stretch and would let the last column shrink below its fitted width. I want a floor at that width, so I record the last non-hidden column and its current width as the minimum. I turn on ScrollBarAsNeeded. Then I recompute the fill width as the viewport width minus the other visible columns, never below the minimum.

The recompute has to run from resizeEvent and from sectionResized for any other column, so dragging a column takes its room from the filling one. Setting the fill column's width fires sectionResized too, so I guard against re-entry with m_fitting. I also skip the call when the width is already right. A fill column that later becomes hidden or falls out of range should be ignored. setFittedColumns has to call the new setup after it sets the widths. Tests should pin down three things. The fill column grows with the viewport. It never drops below its starting width, and the scroll bar shows then. Resizing another column shifts space to or from the fill column.